When a repository holds a Go, Rust, .NET or other non-Python, non-Node service, its Dockerfile or other deploy file is not tied to that service. Only directories with a Python or Node manifest count as deployable. Deploy files beside a Cargo.toml or a .csproj are left without a home. They should attach to those directories too. Directories that a tool generates should not count, and neither should a lone Hugo config.toml.

Right now `read_deploy_files` hands `tie` the set from `boundary::project_directories(files)`. By its own framing this probably covers only Python and Node manifests. Other stacks are discovered elsewhere, and their directories never reach the tying step. So a deploy file next to a Rust or .NET manifest has no directory to attach to. I want a local helper that starts from that set and adds more. It adds every directory holding one of the names in `stacks::kManifestNames`, via `files.dirs_with_each`. It also adds every directory holding a file ending in `.csproj`, since a .NET project file has no fixed name. I use `fileset::split_dir_name` for that, so I do not hand-roll slash splitting.

Two filters matter. Directories that `stacks::in_tool_output` flags are skipped, so build output or vendored trees do not become deploy targets. `config.toml` is dropped from the manifest names, because alone it proves nothing: many tools use that name, and Hugo needs content beside it before it counts as a site. I could instead reuse each stack's full discovery here. That would read and parse every manifest just to learn directories, and the set is only needed when deploy files exist. The early return on an empty `read` already keeps the common case cheap. Tests should pin a Dockerfile beside a Cargo.toml and beside a nested `.csproj` getting tied. They should also show that a `config.toml`-only directory and a manifest under tool output are not tied.